In the practice evaluation dialog, the muted "Score" caption beside the badge keeps the text colour it had when the dialog was built. If the theme changes while the dialog is open, for example through Settings' "Load defaults", the caption stays in the old theme's colour. It should be re-muted from the new theme's text colour, so it looks the same as a dialog opened fresh in that theme.

Right now rebuildEvaluation takes the label's WindowText colour, sets its alpha to 0.6 and sets the result as the label's own palette, once. A theme switch later reaches widgets as a palette change. Because the label now has an explicit palette of its own, it probably no longer tracks the inherited one, so its muted colour goes stale. I can't fix this by watching the label, since its palette is the one I set. I'll watch the parent row with the shared followPalette helper instead. On each change the callback reads the row's Active WindowText, applies alpha 0.6 and writes only WindowText into the label's current palette. The recalc results dialog uses the same pattern, following the dialog itself. I read the Active group on purpose: an inactive dialog should not pick up an inactive-group colour, and the send-icon code in the review panels is moving to Active for the same reason.

The label also needs an object name, practiceScoreCaption, so tests can find it. The theme-colour widget test builds the evaluation dialog in light mode, switches the theme, and then expects the caption's WindowText to match a dialog built in the new theme. That pins down both the re-apply and the 0.6 alpha.